Reading a large batch file is slow because every numeric cell goes through the full number reader. That reader handles signs, digit grouping, percent, exponents and a scratch buffer, even though most cells are just digits with perhaps one decimal mark. Those common cells should be read much faster, and every cell must still come out exactly as it does today.

Right now ReadNumber clears the scratch string and works through its steps one by one for every cell: a check for a trailing percent, then the handling of signs, groups and exponents. The common case is something like "1234" or "3,5" under decimalComma. For those, most of that work checks for features that are not present. I want a short path ahead of it that accepts only that narrow shape and returns TCellKind::Number with the value. Anything it does not fully accept falls through unchanged to the existing steps, so it cannot turn a cell that fails today into a number.

The accepted shape is a non-empty cell that starts and ends with a digit, contains only digits apart from at most one mark taken from the rules, and has a fixed maximum length. Checking the first and last characters rules out "5." or ",5" before the loop starts. I copy the cell into a stack buffer, change the mark to '.', and parse with std::from_chars in fixed format. The parse must consume the whole buffer and report no error. Otherwise the cell goes down the slow path, which means an out-of-range value is still handled there. I still need to confirm that a '.' under decimalComma, which could be a grouping character, is rejected here and so left to the full reader.

Tests should check that both paths give bit-identical results: integers, a single mark under each setting of decimalComma, cells at and just past the length limit, and two marks.